Tests that need to move colour words between a settings block and a palette each copy the seven words by hand, and one test header keeps its own duplicate conversion helper. The block-to-palette conversion and its reverse should be usable directly from the view options header, so tests and the colour setup share one definition.

Right now paletteOf and storePalette are defined out of line in the view options source file. The colour setup test helper keeps its own paletteOfBlock doing the same std::copy. Its sources() fixture and a restore test copy palette words into colourWords by hand, and the help viewer test copies builtInSettings colour words straight into its palette. I'll move both functions into the header as inline functions next to Palette and pull in algorithm and iterator there. The source file loses its definitions and includes, and viewOptionsOf keeps calling paletteOf as before.

Then every test can call paletteOf and storePalette. I'll drop paletteOfBlock and the manual copies, along with the includes that only those copies used. The palette setup in the help viewer test becomes a single assignment from paletteOf(builtInSettings()). Both functions copy the whole fixed-size colour array, so word count is not an edge case. The existing colour setup tests already pin the round trip.